The analog clock faces' second hands drift out of step with the PC clock. They tick on a plain one-second timer that starts at an arbitrary point within a second, so a hand can stay on one second for two ticks and then skip the next. The hands should change exactly when the PC clock's second changes, as the main window's tick already does.

Today FaceTicker() returns an injected gTicker if one is set. Otherwise it lazily creates one shared QTimer, parented to the application, with setInterval(1000), and starts it. Its phase is fixed by whenever it starts, not by the clock's second boundary. Each tick reads the time somewhere inside the second, and with jitter two ticks can land on the same second, then one second goes by with no tick. The faces then show a stall and a jump. I'll build the shared ticker from TSecondTimer instead. It fires on each second's start, and it still is a QTimer, so gSharedTicker and callers keep their type. The injected gTicker path stays as it is.

The world-time form's Timer1 has the same problem and needs the same switch. The analog clock test that checks interval() == 1000 has to change. The interval is now the wait until the next second, so the test should compare it with TSecondTimer::WaitToNextSecond on the fixed clock's Now(). The test should also keep checking that the timer is active.